The update and calibration journal records are put together from loose outcome strings that each front end supplies as an override. Because of that, the records disagree with what actually happened. An update that finished writing is logged as "port-lost" or "cancelled" if the adapter disappears afterwards. A run or restart command is logged as sent even when the port was already gone. Whether the new firmware actually started is never recorded. The calibration command also rebuilds its own record by hand. Each record should instead come from one place, built from a well-defined account of how the attempt ended.

Right now `UpdateAttempt::finish` has two overloads, and both change the member `rec` in place. The first takes the engine's `UpdateOutcome` plus an optional `reasonOverride` string. Whenever that string is non-empty it replaces the engine's reason outright. The second takes only a reason word and is used when the port was refused. `CalibrationAttempt::record` takes a `CalibrationOutcome`, and only handles runs that the engine finished. When the calibration command ends a run itself, it copies the begun record, stamps the time, picks a word from `endWord` or the exit code, and sets `stepReached`, `faces` and `failedStep` itself. That path never carries `saveAcknowledged`. So the meaning of each outcome word lives in several callers, and they have already drifted apart.

The underlying problem is that a plain string cannot say whether the engine had already succeeded before the face stepped in. A port lost after a complete write should still record the engine's success. It is the end command that should not survive a lost port, because a RUN or RESTART framed after the adapter went away reached no gimbal. There is also no place to put the result of checking the firmware after RUN. A written gimbal that stays silent or looks implausible deserves its own word, "not-running".

I will replace the strings with typed endings: `UpdateEnding` and `CalibrationEnding`. Each has a kind (engine, cancelled, port lost, port unavailable, plus no-answer and link-lost for calibration) and an optional copy of the engine's last outcome. I will also add a `BootCheck` value for the post-RUN check. Two static functions, `outcomeWord` and `checkName`, turn these into words. That keeps the mapping testable without building a whole record. `finish` becomes const and returns a copy, so taking the record cannot alter the attempt. I considered keeping the override parameter and fixing it up at each call site, but that leaves the words scattered, which is exactly what went wrong. I am also moving the timestamp helper onto `JournalRecord::now()`, so this file no longer needs its own helper.

The update outcome rules are as follows. If the engine succeeded, or the ending came from the engine, the engine's reason wins, with three exceptions. A missing engine outcome gives "cancelled". A written gimbal whose check came back no-answer or implausible gives "not-running". A written gimbal whose check was cancelled gives "cancelled". Otherwise the face's kind decides: "port-lost", "port-unavailable", or "cancelled". The end command is kept only if the write succeeded or the ending was not a lost port. On failure, the chip the write stopped at is still downgraded from "written" to "failed". For calibration, the face's kind decides the word, step, faces and save flag come from the engine outcome whenever there is one, and `failedStep` is set unless the engine itself ended the run successfully.

The callers have to move over as well. `CalibrateCommand` now keeps an optional `faceEnd` kind in place of `endWord`. It falls back to cancelled or no-answer, based on the exit code, when neither the face nor the engine reported an end, and then calls `record`. `FlashSession` builds its `UpdateAttempt` in `recordAttempt` from the checked package. Its `endReason` strings and the flash faces that used the override or the port-refused overload still need converting to endings, and any caller that runs a boot check needs to pass the `BootCheck` through.

Tests should cover these cases. A successful write followed by a lost port keeps the success word and the end command. A failed write with a lost port gives "port-lost" and an empty end command. A written gimbal with a no-answer or implausible check gives "not-running", and checkName yields "no-answer" or "implausible" as the check result. An engine ending without an outcome gives "cancelled". A port refused before anything was sent gives "port-unavailable". The failed chip is marked "failed". For calibration, a face-ended run that has an engine outcome keeps its faces and save flag and sets `failedStep`.